Picking a point that lies exactly on the shared edge between two hexes in the map outline sometimes hits neither hex. Rounding in the barycentric test rejects the point from both triangles. Such points should resolve to a depth so that picks never fall through the gaps between hexes.

Today OutlineDepth walks the triangles of p.outline. For each one it computes barycentric weights wb and wc from the signed area and takes wa as one minus the other two. It skips the triangle if any weight is strictly below zero. In exact arithmetic, a point on a shared edge gets a zero weight in both neighbouring triangles and passes. In float, that weight comes out as a tiny negative number on both sides, so the point is rejected everywhere and the function finds no triangle. The fix is to accept weights down to a small negative tolerance instead of zero. The threshold I have in mind is -1e-4, a hair below zero.

I prefer this to reworking the arithmetic, for example with a doubles or edge-function test. A tolerance is local and cheap. It may let a near-edge point match a neighbouring triangle first. That is fine, because the depth is interpolated continuously across the edge and the first match wins. Degenerate triangles are still skipped by the area check. A test should pick points exactly on shared edges and on shared vertices between hexes and expect OutlineDepth to return true with the interpolated depth.